In a deep scan, a short MPEG transport stream, plain TS or M2TS, is sometimes missed. The recogniser is handed the rest of its chunk, and when the stream ends before the chunk does, the unrelated bytes after it can stop the stream from being recognised. A short stream at the start of a chunk should be found as TS or M2TS whatever follows it.

The recognisers are called through RecogniseSector and RecogniseSectorInTableOrder with a pointer and the length of whatever is left in the chunk. For a stream of a few thousand bytes, most of that buffer is not the stream at all. The TS and M2TS checks look for the 0x47 sync byte at 188- or 192-byte steps. If they demand that sync across the whole buffer, or a share of it, the filler after the stream counts against it, and the stream is rejected. The check should probably accept once enough leading packets line up, and stop at the first packet that breaks the pattern, instead of scoring the full length. I still need to read both recognisers to confirm this, and to make sure the table-order path behaves the same way.

The test should pin both layouts. One is a 40-packet TS of 7520 bytes. The other is 40 M2TS packets of 192 bytes, each with the sync at offset 4 and 0x41 after it. Each is padded with 0x5A to 65536 bytes, placed at sector 20 with PlaceAndRead, and both entry points should report kTypeTs and kTypeM2ts.